A message whose body holds a very long run of characters with nowhere to break freezes the reading pane, because laying that run out takes time that grows with the square of its length. The reading pane should give such runs places to wrap so the window stays responsive. Link targets must still be exactly as written, and the text must read the same apart from the invisible breaks.

Today the plain-body path in the reading view escapes each text piece and each link as written. A stranger's endless "word" reaches the text layout as one unbreakable run. The header's fix puts a zero-width space every kLongWordRun characters of such a run, through breakLongWords with a carried run count. Here I use it in plainBodyHTML: one `run` per paragraph, applied to the text between links and to the link's visible text. The href stays qs(link.target) and the links are found on the original part. Breaking the text before link detection would cut URLs. Breaking after, and only on what is shown, keeps the targets intact.

The test should pin this down. A body of 1000 'w's, a blank line, then "see " and a 200-character URL should give exactly one anchor, whose target is the URL unchanged. The zero-width space count should be 1000/kLongWordRun plus url.size()/kLongWordRun: the space in "see " resets the run, so the URL counts from zero. With the breaks stripped, the plain text should equal the original with the paragraph split. This test file now needs the html_sanitize header for the constant.